The path tracer's entry point hands its result back as a flat list of colours with no size attached, so callers must take the width and height from the camera separately. It should instead return a sized colour image like the renderer's other passes, so callers can pass it on without carrying dimensions.

Right now RenderPathTraced fills a std::vector<FLinearColor> sized Width times Height from the camera, and the caller has to know that layout to use it. Depth of field, motion blur, lighting and the scene picture are all moving to FColorImage and FScalarImage from Renderer/Image.h, and ApplyDepthOfField and ApplyMotionBlur stop taking Width and Height. So the path tracer should hand back an FColorImage as well. That way its output goes straight into those stages, and nobody copies or re-pairs it with dimensions. I'm replacing the vector include with Image.h in this header and noting in the comment that the result is at the camera's size.

In the source, Out.assign becomes Out.Reset(Width, Height, transparent black), and the per-pixel writes need checking against whatever indexing FColorImage offers. Every caller of RenderPathTraced has to change its buffer type. A test should pin down that the image's width and height match the camera's and that the pixel values come out the same as before.